The text-import preview still builds its error messages from Italian strings written inline: mapping table unreadable, invalid assignments, and read error on the text file. The rest of the text import now takes its wording from the shared message catalogue. The preview's messages should come from the same place, so wording is kept and translated in one spot and matches what the file reader reports for the same fault.

Today `preview` has three failure messages of its own. When `readFieldMappings` throws `db::EngineError`, it concatenates "Impossibile leggere le assegnazioni della tabella", the `mappingTableName(table)` and `e.what()`. It starts the problem list with "Assegnazioni non valide:". On a reader failure it spells out "Impossibile leggere il file di testo '…': errore di lettura." The file opener's `cannotRead` now fills `msg::kTextCannotRead` with `{file}` and `{motivo}`, so the preview's read-error sentence can drift from it. I'll fill that same template here with `msg::kTextReadError` as the reason, and switch the other two to catalogue texts: a `{tabella}` template for the unreadable mapping, and a plain constant for the invalid header. Each problem line is still appended after "\n".

I'll append `e.what()` after the filled template rather than passing it as a placeholder value. Probably the template carries the ": " separator itself, and that needs checking in Messages.h. The placeholder names must match the catalogue exactly, or the braces survive into the message. The catalogue entries themselves may still need adding or checking. A test should assert the preview's read-error text equals what `openTextFile` produces for a read error, and that the mapping messages still name the table and list each problem.